The per-value figures of the trend chart (total count, draws hit, current and maximum omission, longest run of consecutive hits, last hit issue, average omission) are computed inline inside the trend builder, so the counting cannot be reused anywhere else. Other analyses, such as the upcoming shape analysis command, need the same figures for their own values, and copying that logic would let the copies drift apart. I want the per-value figure tracking usable on its own, with the trend chart's output left exactly as it is today.

Today TrendBuilder does everything in its add loop. For each value v it takes the ValueFigures in table_.columns_[v] and x(r, v). When x is positive it adds x to count, increments draws, resets current to 0, raises maxStreak with the incremented entry in streaks_[v], and records the issue. Otherwise it raises max with the incremented current and zeroes the streak. finish() then sets average to (n − draws) / (draws + 1) using rowCount(). The streak counter lives in a parallel vector indexed by v, so the state for one value is split between the builder and the table.

I am moving this per-value state machine into a small class, FigureRun, declared next to ValueFigures. Its add(issue, x) takes one draw, and finish(draws) takes the number of draws added. It holds a pointer to the ValueFigures it fills plus its own streak_, which replaces streaks_. I considered a free function that takes a figures reference and a streak reference. It would leave callers carrying a parallel vector, which is the thing I want to drop. Copying the block into each new caller is worse. The class keeps the pair together, and a caller that is not a TrendBuilder can follow a value with just the ValueFigures.

The hazard is the pointer. Each FigureRun points into table_.columns_, so that vector must not reallocate after the runs are built. In the constructor I create the runs only after the columns are filled and their text assigned. Nothing later appends to columns_, and I will note that in the member comment. runs_ reserves values before the emplace_back calls. After each add, the omission cell still reads columns_[v].current. finish passes table_.rowCount(), which is the same n as before. The arithmetic and its order are unchanged, including ++streak_ being evaluated inside std::max.

Tests should pin down that a trend table built after this change matches what the old code produced: count, draws, max, maxStreak, lastIssue, average and every omission cell, especially for x greater than 1. They should cover a value that never hits, where lastIssue stays empty and average is n / 1, and a streak that an omission breaks and that later restarts. A direct FigureRun test on a standalone ValueFigures would also pin the contract that new callers rely on.